Viewing a past revision behaves differently depending on whether that revision recorded what it worked on. If a revision has a change record and the revision before it can no longer be read, nothing happens and the current view stays. But if it has no change record, it is shown anyway, even when its predecessor is lost. The two cases should agree: a revision should be shown only when the revision it was made from can also be read. A test should cover both cases.

In `view_rev`, the code loads the target document first and gives up if the revision number is below 1 or the document is missing. After that it looks at the earlier document only inside the `if (worked)` branch, because that is the only place it needs it: to compute the spotlight region from `tools::spotlight::worked`. So a revision with no worked record never reads `rev.value - 1`. It lands in `s.viewed` even when its predecessor cannot be read. The lost-predecessor check is a side effect of the spotlight, not a rule about viewing. That is the inconsistency.

The fix is to move the `document_at(s, Rev{rev.value - 1})` lookup and its early return ahead of the worked check. The region is then computed from that same `earlier` only when `worked` is present. I could add a separate existence probe for the no-record path, but reading the earlier document once and reusing it is simpler and keeps one rule in one place. When the early return fires, `s.viewed` stays untouched, exactly as the worked path already behaves.

One edge case is revision 1. Its predecessor is revision 0, so whether revision 1 can still be shown depends on what `document_at` returns for `Rev{0}`. That needs a look before I rely on it. For the test, I build a session whose revision 3 has no worked row while revision 2 does. I view revision 1 first so that "nothing happened" is observable. For each case, I optionally remove the storage entry of `target - 1` through `store::revs::entry`, then view the target. I check that `s.viewed->rev` stays `Rev{1}` when the predecessor is lost, for both the record and no-record targets, and becomes the target when the no-record target's predecessor is intact.